The sample-content generator writes fonts, game, bonus, effects, board, UI and shop content, but nothing for the effect families. After a run, the generated sample tree has no effect-family files, so code that loads or shows those effects has no sample data to work against. The generator should also write effect-family content, in the same run and with the same success and failure reporting as every other content group.

In main the generator joins every writer in one && chain that feeds `ok`: the font files, then WriteGameContent, WriteBonusContent, WriteEffectsContent, WriteBoardContent, WriteUiContent and WriteShopContent. A second chain then adds the app, scene, stage and users content. No writer in either chain produces effect-family data. The new content lives in its own sample_content header and writer, probably so that the existing effects writer does not grow a second job.

I add its include in alphabetical order and call it from the first chain, right after WriteEffectsContent. Putting it in the first chain keeps it apart from the app/stage sequence, whose comment says its order matters. Because of the && short-circuit, it runs only if everything before it succeeded. If it fails, the board, UI and shop writers are skipped and `ok` comes out false, the same as for any other writer. A test should check that a full run creates the effect-family files under `root` and still reports success. I should also check whether the new files expect the other content being retuned alongside, such as the larger MENUTEXT group height.